Stopping a camera stream blocks the GUI thread for up to half a second while it waits for the worker thread to end. Tiles that hide or switch streams should return at once. The tests must also stop assuming that the worker thread has ended by the time stop() returns.

Today FFPlayer::stop() interrupts FFmpeg and any retry pause. It then spins on the GUI thread for up to 500 ms until the session reports finished. FFmpeg checks the interrupt callback every 100 ms while it waits on a socket, and a name lookup never checks it, so that wait mostly just stalls the interface. I am cutting the wait to 90 ms. A worker still inside FFmpeg is then left to end by itself. It holds the session rather than the player and posts nothing any more, so an early return is harmless. I also need to update the header comment on stop().

The consequence is that FFPlayer::liveWorkers() can still count a worker just after stop() returns. In the camera widget test, both checks around setVisible(false) therefore have to become QTRY_COMPARE. That covers the count of 1 after playback starts and the count of 0 once the tile is hidden. The player tests need the same loosening. isRunning() must still be false immediately, because the player drops the worker at once.